When no sound output can be opened, the player fails without saying why. The window shows only a result code, so users and maintainers cannot tell whether the sound server refused, the ALSA default device could not be opened, or the format was rejected. The cause should be logged once per failure.

At the moment AlsaOutput::Open throws away the return code of snd_pcm_open and only reports OpenResult::Failed. When Configure() fails, it also returns Failed without saying anything. PulseOutput does the same with its context and stream errors. The player loop tries Pulse first and ALSA second, and when both fail nothing records what went wrong.

My plan is to give SoundOutput a pure virtual Error() const, so each backend keeps a short reason in an error_ member. In the ALSA backend, a failed open stores snd_strerror(rc), using an if-with-initialiser so rc stays local to that check. A failed Configure() stores a sentence saying the device does not take 16-bit frames at format.rate Hz. I word it so it reads naturally after "ALSA's default device: ". This is probably an inference from what Configure asks of the device, so that code still needs a check.

I chose a string accessor over richer result codes because the window already shows the code, and the log only needs the cause. The player logs once per run of failures through failureLogged, skips Cancelled, and adds the ALSA reason only when ALSA was actually tried. error_ is not cleared on success. That is acceptable only because it is read after a failed Open. A test should check that a failed open produces exactly one warning that contains both causes.